The duplex settings record holds its type, mode and sub-mode as plain LONG indices into lookup tables. Nothing stops a caller from mixing them up, for example putting a mode value into the type field or passing a table row where a mode is expected. Each reader and writer has to remember which table a number belongs to and check bounds by hand. I want duplex type and mode to be distinct, named kinds of value, so the compiler catches mix-ups. Reading, writing, validation and the JSON description must behave exactly as they do now.

Today DuplexSettings stores duplexType as an index into kDuplexOptions, and duplexMode and subMode as indices into kDuplexModeNames, all as LONG. ReadDuplexType walks the option rows and matches the ticket's option. Row 0 gives type 0 and returns. Any other row first sets a fallback, 1 or 3 depending on whether the row is at most 2, and resets the mode to 0. It then reads the DuplexMode scored property, and if it matches the row's mode name, stores the row itself and that row's mode. WriteDuplex validates with NameAt on both mode fields and an explicit bounds check on duplexType against kDuplexOptions.size(). It then indexes the table with a static_cast to size_t. The magic numbers 0, 1 and 3 carry the meaning, and the same tests are repeated everywhere.

The root issue is that three unrelated meanings share one integer type. I'll introduce scoped enums in the header, DuplexMode { None, Automatic, Manual } and DuplexType { OneSided, ShortEdge, ShortEdgeManual, LongEdge, LongEdgeManual }. Their underlying type stays LONG, and the enumerators follow the order of kDuplexModeNames and of the kDuplexOptions rows. DuplexOption::mode becomes a DuplexMode. Each enum gets a Name overload returning an optional string. For the mode it probably goes through the shared TableName helper. For the type it returns the keywords option of its row, and nullopt for a negative or too-large value. Validation in WriteDuplex then reads plainly: !Name(...) for each of the three fields. The writer takes *Name(settings.duplexType) instead of indexing the table by hand.

I could instead keep LONG and add named constants. That leaves the fields freely assignable from each other and from raw numbers, which is the mix-up I want to prevent. I could also key a map on the enum, but a per-enum Name function matches what the binding settings move to at the same time. The JSON writer can then describe any of these with one generic Enumeration(value) built on Index and Name. That lets it drop its local DuplexOptionNames helper.

Behaviour has to stay identical. The fallback in ReadDuplexType becomes ShortEdge for rows up to 2 and LongEdge otherwise, which is the same as 1 and 3. A matched mode stores static_cast<DuplexType>(row), which is valid because the enum order matches the table order. In ReadDuplexData, a missing sub-mode still sets None. A recognized non-None name is read through FromName<DuplexMode>. An unrecognized name or "None" still leaves the field untouched. The writer still skips the DuplexMode property for OneSided or a None mode, and still omits DuplexModeSubData when subMode is None. Out-of-range values cast into the enums, including negatives, must still yield E_INVALIDARG, and the row < 0 check in Name(DuplexType) covers that.

Elsewhere, the include moves from framework/hresult_error.h to ticket/hresult_error.h, here and in the sibling settings files. The JSON describer and the binding settings change in step. Any other caller that assigns integers to these fields or compares them with numbers will stop compiling and needs a look. That is the point of the change.

Tests should round-trip each of the five duplex types with each mode, through the writer and then the reader, and check the option keyword and DuplexMode property produced. They should cover an option with no DuplexMode property falling back to ShortEdge or LongEdge with mode None. A sub-mode of "None" or an unknown string must keep the prior value. Out-of-range and negative casts for type, mode and sub-mode must return E_INVALIDARG. The JSON output for duplex should be the same index and name pairs as before.